Several test files each carry their own identical copy of the same fixtures. One is a helper that builds a numbered in-memory dataset. Another is the record-navigation setup. A third is the reader for the Firebird SYSDBA password file. Keeping these copies in step by hand is error-prone. Each fixture should be defined once and shared by every test that needs it.

This test file defines an anonymous-namespace `numbers(owner, count)`. It builds a TDataSet with KOD, TARIH and ADI fields, then appends `count` rows where KOD is i and TARIH is 40000 + i. The form-routines test has a byte-for-byte copy. The navigation tests repeat the same KAYIT setup and `card` query. The Firebird tools each carry their own `passwordFileValue`. I'll move `numbers` into a shared test header in `zbtest`. Here I include that header and pull the helper in with a using-declaration. That way the existing calls in the tests stay unchanged.

The shared version has to keep exactly the same fields, row values and owner-parented allocation. If it doesn't, the assertions that depend on KOD or TARIH values will drift. The shared header also needs to be on the test targets' include paths. The existing tests are what guard this: if they pass unchanged after the swap, the moved helper behaves the same.